Controls cannot be bound to an action today. A button or menu-like control has to have its caption, enabled state, hint, visibility and click handler wired up and kept in sync by hand, and nothing refreshes them when the application goes idle. I want every control to take an Action (GetAction/SetAction). The control should follow the action's caption, enabled state, hint and visibility, and a click should execute the action. Values the user sets deliberately on the control must be left alone. Freeing the action must not leave a dangling reference. Showing controls should get their action updates at idle time.

Right now a control has no notion of an action. TControl::InitiateAction is an empty virtual. TControl::Click just fires OnClick(this). Notification only clears FPopupMenu when that component goes away. The application's Idle routine checks the control under the mouse and calls OnIdle, but it never asks any control to update itself. So enabling or disabling a group of controls from one place means touching each control, and there is no idle hook where an action's OnUpdate logic could run.

I'll give TControl an owned link object, TControlActionLink, derived from TActionLink, plus GetAction and SetAction that create or reset that link. The core rule belongs in the link: a property counts as linked only while the control's current value still equals the action's value. The link's SetCaption, SetEnabled, SetHint, SetVisible and SetOnExecute forward to the control only when that holds. A caption the user typed in by hand therefore survives later changes to the action. The simpler alternative would be to copy everything from the action on every change. I'm rejecting it because it would stomp on those hand-set values. For that reason DoActionChange, which runs on the link's OnChange, calls ActionChange with checkDefaults set to true: the setters have already pushed the linked values.

ActionChange does the bulk copy when the action is first assigned. Without checkDefaults it copies everything. With checkDefaults it fills only properties that still look like defaults: the caption when it is empty or equal to the control's name, enabled and visible only while they are still true, the hint when it is empty, and OnClick when nothing is assigned. SetAction passes checkDefaults as true while the component is loading, so streamed values win over the action's. It only acts on TCustomAction, since a bare TBasicAction carries none of these properties. I still want to check that the base TActionLink "is linked" checks come out false for a non-custom action, because the overrides dereference the cast result after them.

Click has to tell "OnClick is the action's handler" apart from "the user gave the control its own handler". The link's IsOnExecuteLinked compares OnClick against the action's OnExecute. Click executes the action through the link when OnClick is empty or still linked, and otherwise calls OnClick. For lifetime, SetAction calls FreeNotification on the new action and RemoveFreeNotification on the old one. Notification calls SetAction(nullptr) on opRemove for the current action. Clearing the action resets the link and drops csActionClient from the control style; setting one includes it. Assigning the same action again is a no-op.

Several other places need changes. The header needs the ActnList include, a forward declaration, the unique_ptr member, ActionChange and GetActionLink as protected members, and DoActionChange as private. InitiateAction calls the link's Update, which probably drives the action's OnUpdate. Application Idle walks the showing forms and recurses into visible children, calling InitiateAction on each. I'll also make Idle public so a test can drive one idle pass directly instead of pumping a message loop.

Tests should pin down several behaviours:
- Assigning an action copies its caption, enabled state, hint and visibility onto a fresh control.
- Changing the action's caption updates a control whose caption still matches, but leaves one whose caption was changed by hand.
- A click runs the action's OnExecute when OnClick is unset, and runs the control's own handler when one was assigned.
- Freeing the action sets GetAction back to nullptr.
- Streamed values survive assignment during loading.
- One Idle call reaches InitiateAction on a visible child of a showing form, and skips hidden children.